The serial component's benchmark measures only bulk throughput and idle CPU. It says nothing about how long a single request waits for its one-byte acknowledgement, even though a sector write is 17 such exchanges in a row. The receive case also still runs once per inter-byte read time-out value. Now that the component no longer waits for silence before delivering a reply, that comparison no longer tells us anything. I want the benchmark to report the per-exchange reply latency of the component against a plain read/write loop on the same pty, so any hand-off overhead or stall is visible.

Right now BM_ReceiveTCommVsPlain takes ReadIntervalTimeout from state.range(0) and is registered with Arg(10) and Arg(0). Its comment explains why: with 10 ms, the last chunk of each transfer waited 10 ms for a byte that never came, and the ratio included that wait. The receive thread is changing so that whatever a read returns is posted at once. The interval can then only make a read end later than immediate delivery, never earlier, and the component no longer uses it to hold bytes back. So the two arguments would measure the same thing. I'll build the Rig with 10, the window's setting, so the benchmark runs under the configuration people actually use, and drop the argument and the stale comment.

What matters more is latency, and throughput can't show it. A sector write is a sequence of requests, each waiting for a one-byte acknowledgement. A delivery that sat for the inter-byte time-out would add that pause to every one of the 17 requests, yet barely dent MB/s on a large transfer. So I'm adding a round-trip benchmark. For the device side I'll use a small Acknowledger that owns a thread on the pty master and answers every byte it reads with one 0x5A. It polls with a 50 ms timeout so it can notice the stop flag, and the destructor sets the flag and joins. The write can fail when the pty is full or the descriptor is non-blocking, so it retries with a poll for POLLOUT instead of dropping an acknowledgement. Dropping one would hang the caller until its deadline. The flag is a std::atomic<bool> because the destructor runs on another thread.

The component side opens the port, resets rig.received, and runs kTrips (200) iterations. Each iteration does one WriteData of a single byte, then pumps the event loop until received reaches k, with a 5000 ms deadline so a lost reply can't hang the run. It closes the port afterwards. The measured time therefore includes the hand-off to the transmit thread and back through the main-thread event pump, which is exactly the overhead in question. The plain side writes the byte on the slave fd, then polls and reads until one byte comes back. I'm using the slave directly rather than a second component so the baseline carries no component overhead. Both run through RunAlternating against the same Acknowledger, so they see the same pty and the same scheduler conditions.

One edge case is the alternation itself. The component's port is closed between runs, and the plain loop reads the same slave. If an acknowledgement arrived late, or was posted but not dispatched before ClosePort, it could be miscounted by the next run. The component-side change that drops events from a closed port (the serial check in postEvent) covers the component's side. The plain loop reads exactly one reply per request, so it stays in step as long as the acknowledger answers each byte once.

For reporting I'll keep Report as it is for the throughput cases. Round trips get their own counters: plain_us and tcomm_us, the microseconds per trip over kTrips times the iteration count, and ratio as plainSec / tcommSec. That keeps "1.0 means the component adds nothing" and "below 1 means slower" consistent with the throughput ratio. The header comment needs to describe the new counters and how the ratio is now defined. I'll register the benchmark with millisecond units and UseRealTime like the others. It needs std::atomic, so <atomic> has to be included.

This is a measurement, not an assertion. The guarantee that a reply is not held for the interval belongs in the real-time unit test, where a one-second interval must not delay a single byte beyond a bound. What this benchmark should pin down is that tcomm_us stays close to plain_us with the window's 10 ms interval set, rather than sitting around 10 ms per trip.